When two programs change the same registry root at the same time, one program's changes can be lost. Each program reads the root's file, changes its own copy, and writes the whole file back, so the last writer overwrites keys and values the other just saved. Writes to the same root from separate programs should take turns, and each write should keep the other's changes.

Today every mutating call in TRegistry (CreateKey, DeleteKey, DeleteValue and StoreValue) gets Hive(), changes it in memory and then calls Store(). Hive() re-reads the file only when it changed on disk, and nothing stops a second process from writing between that check and our Store(). The read-modify-write is not atomic across processes, so a concurrent writer's values disappear. Locking only inside Store() would not fix this, because the stale read happens earlier. The exclusive hold has to begin before Hive() is consulted and last until Store() returns. So I take a scoped RegistryWriteLock on RootName() at the top of each mutating call, after the cheap early exits and validation: the throw in CreateKey, the empty-root return in DeleteKey, the CanWrite checks. The lock is a flock on a separate ".lock" file in RegistryHive::Folder() rather than on the hive file itself, which is probably written over or replaced when saved. The descriptor is closed in the destructor, which releases the lock.

Edge cases: flock is retried on EINTR. If the folder cannot be made or the lock file cannot be opened, nothing is locked, and the save will probably fail anyway. The header comment should say that writes happen under the lock. A test should fork a child so that two processes each write 150 distinct values to the same key, then expect all 300 names to be there.